The gateway writes its Redis registration (record and heartbeat) only once, at start-up. If Redis is flushed or restarted, or the heartbeat goes stale, the gateway drops out of discovery until it is restarted. It should keep re-registering at a configurable interval.

Today the configuration reader only carries RedisServer and RedisPort for registration. The globals hold the Redis address but no registration interval, so the single SetInfo at start-up is the whole story. I want a RegisterInterval attribute that is read into TConfigReading and copied into a TGlobal static. It defaults to 10 seconds. A missing or negative value falls back to that default and leaves a note, and an explicit 0 keeps the old behaviour of writing once. The refresh should run on the incoming reactor's poller and timer, not on a separate thread. That means it has to be stopped in close() before the process objects are torn down.

The refreshing connection holds a poller slot, so the MaxFdCount check has to count one extra slot when the interval is positive. Its message should name the Redis registration too. Tests should pin down three things. A -T run notes a missing or negative interval. With an interval of 1, the heartbeat advances. After FLUSHALL, both the record and the heartbeat reappear.